Some targets that include the shared lane-group header cannot reuse another target's PSLQ reduction step in their dispatch table. Today every target with DD_LANES_PSLQ set gets both `pslq_corner` and `pslq_reduce` compiled from its own lanes. A target should be able to keep its own corner step while taking the reduction from another target's table, for example where its own lanes give no gain there. This also avoids building a duplicate reduction function.

Right now the header always defines a `pslq_reduce` wrapper in the `DD_LANES_NS` namespace when DD_LANES_PSLQ is 1. That wrapper holds a `LeaveClean` guard and calls the local `reduce`. The `DD_LANES_TABLE` initializer then stores `L::pslq_reduce` next to `L::pslq_corner`. Corner and reduce always come from the same lane width. The including translation unit has no way to pick a different reduction. I want an opt-in macro, DD_LANES_PSLQ_REDUCE, that the including unit defines before inclusion to name the function to use instead. When it is defined, the local wrapper is not compiled, which avoids an unused function and its instantiation of `reduce`, and the table slot gets the macro's value. When it is undefined, behaviour stays as it is now.

I considered adding a second 0/1 flag. A macro that names the function is more direct, though, because the header cannot know which other target to borrow from. The replacement has to match the signature (DDReal*, DDReal*, DDReal*, int, double*, int*). It should probably manage its own clean-up in the same way. The header comment needs a line about the new macro. The target files that use it still need a look to make sure the named function is declared before inclusion. A test should check that a table built this way points at the borrowed reduction and gives the same PSLQ results.